The mold/load round-trip fuzzer reports two false failures. First, a date whose time of day has overflowed to a negative value molds as something like `1-Jan-2000/-5:00`, and that reads back as a date followed by a word, not as the same date. Second, the word `$` placed before a number reads back as money, because money allows white space after `$`. Both are known gaps in how the molder writes text, not new bugs. The fuzzer should treat them as expected exceptions, keep loading and molding such values, skip comparing them, and list them in the header comment.

Today `has_negative_time` walks the molded text looking for a `-` at the start of a token, followed by digits and then presumably a colon. It counts the start of a token only at the start of the text or after white space, a bracket, a paren, a brace or a quote. In a date the time comes after a `/`, so `1-Jan-2000/-5:00` never counts as a negative time and gets compared, and the compare fails because it reads back as a date and a word. The simplest fix is to add `/` to the token-start set, so the existing negative-time check also catches the time inside a date. The risk is that `/` also appears in paths and refinements, so a `-digits:` right after a slash there would now be skipped too. That means a little less coverage, but it does not cause false alarms.

For the word case, `word_unreadable` molds the word, loads the text and checks that exactly one value of the same kind and name comes back. A lone `$` word probably passes that check by itself. The failure comes later, when a number follows it in the surrounding block, so the check on the single word cannot see it. I will treat any word whose molded text starts with `$` as unreadable. That is broader than needed, but it is simple and safe for a fuzz oracle. Tests should show that a date with a negative time and a block holding `$` followed by a number are no longer compared.